When a zoom to 200 or 300 % runs ReCalculate Measurement on the lines on show and it fails, the user should be told why. Its status text should stand in panel 5 once the zoom ends, so the failure does not pass unnoticed.

Today the comment on ZoomMenuChoice says only that `recalculate`, the ReCalculate Measurement command, runs before a zoom to 200 or 300 %. It says nothing about what happens when that recalculation fails. The wanted behaviour is that the failing recalculation's status text is still in panel 5 after the zoom has finished. The command is not a separate thing the caller passes in. The comment will say plainly that the recalculation runs on the lines on show and that its failure text stays visible. The declaration of ZoomMenuChoice (session, host, entry) and the ZoomMenuEnd enum stay as they are.

The implementation probably needs to make sure the zoom code does not overwrite panel 5 after a failed recalculation. I still need to check where panel 5 gets written during the zoom. A test should pick "Zoom 200 %" and "Zoom 300 %" with a recalculation that fails, then check that panel 5 holds that status text after the zoom ends. It should also check that "Cancel" and "Zoom 100 %" do not run the recalculation at all.